The ICY de-interleaver reports a block's text as soon as the block completes. When a server's block is shorter or longer than its length byte said, the reader falls out of step, reads audio as metadata, and reports garbage titles with raw control characters. It never says it has lost its place. What is wanted: text only once the next length byte and block show the reader is still in step, control characters turned into spaces, and one clear notice when the place is lost, after which nothing more is reported. The fuzz target must hold the reader to exactly this.

The fuzz target compares the reader against a byte-by-byte model. The model reads `metaint` audio bytes and a length byte. It skips length 0 and stops if the block is incomplete. Otherwise it cuts the block at its first zero byte and reports any non-empty text at once. The closing checks only ask that reported text is non-empty, at most 255 * 16 bytes, and has no zero byte. The reader is changing to hold each block's text until the next block confirms the step, to blank control characters, and to enter a Lost state with a new sink callback. So this model would now disagree with it on almost every input, and it has to be rewritten to the new rules.

I give the model its own shape test rather than calling `shaped_like_block`. A differential fuzzer that borrows the code under test cannot catch that code's mistakes. So `model_shaped` is written differently on purpose. It finds the first zero and demands only zeros after it. It treats an empty text as fine, since that is the all-zero "unchanged" block. It then looks for the first '=' and requires every byte before it to be a letter, digit, '_' or '-'. The reader scans name characters forward and then wants '='; both forms should accept the same blocks. For the character test I use `isalnum` on the unsigned byte, plus `c < 0x80` so that a locale cannot let high bytes count as name characters.

The model holds one text. When a block arrives and is shaped, the held text is emitted and the new block's text replaces it, with bytes below 32 and 127 made spaces. It counts as held only if non-empty. Dropping the old `continue` for length 0 matters. An empty block is shaped, so a length-0 byte now confirms the previous text and clears the hold, as `block_done` does when called from the length state. I should check that `m_meta` is empty by then in the reader; it probably is cleared on each new length byte. An unshaped block sets `lost` and returns, discarding the held text. An incomplete trailing block breaks without emitting. The last held text at the end of the body is never reported either.

The sink gains a `lost` flag. `on_lost_place` must fire at most once. `on_audio` and `on_meta` must never come after it, which pins down that the Lost state swallows everything. This also covers the case where the lost place comes partway through a read. Both the whole-body run and the piecewise run must agree with the model on `lost`, as well as on audio and metas. That checks that the hold and the Lost state survive reads cut at any point, including inside the length byte's block.

The invariant loop changes too. The reader now blanks control characters rather than keeping them, so a text can no longer contain a control character. The stronger check is that every byte is at least 32 and not 127, together with non-empty and the 255 * 16 bound. High bytes stay allowed, since fields may hold any encoding.

The header comment gets a clause saying the reader must find the lost place at the same block as the model. The model's comment is restated to describe holding and dropping. The reader's header, implementation and any other sinks change alongside this. Every other `Sink` implementation in the project probably needs `on_lost_place` now and still needs a look.